In the side panel's calendar, every arrow, Page, Home or End key press opens that day's page straight away. When the open page has unsaved edits, stepping across several days means the page keeps switching, or a save prompt pops up at each step, and the user can't just browse. The keys should only move the calendar's selected day. Return or Enter should open that day, the same as a click, and only then ask about unsaved changes. Cancel should put the calendar back on the page's day. A day that is reached but never opened should be dropped when focus leaves the calendar. Enter on the day already shown should do nothing.

Right now the calendar's selection and the open page are tied together. The existing calendarKeysMoveThePage test fires one navigation key at the day grid, then expects the calendar's selectedDate, the session's page().pagedate and calendarDate() to all equal the new day. So a selection change from the keyboard goes through the same path as a click and opens the page. If the grid is modified, that path probably asks the unsaved-changes question through the message service on every key press. That is the complaint: browsing with the keys either triggers a stream of prompts or silently swaps pages.

The change I want is to separate keyboard selection from activation. Key presses only move selectedDate. Return and Enter open the selected day, just as a click does. The obvious shortcut, muting prompts while keys are held or delaying the page change with a timer, still jumps pages under the user and would be fragile. Explicit activation matches what clicking already means. The panel, probably its event filter or key handling on the day grid, needs to tell apart key-driven selection changes from mouse clicks. It has to keep the page's date as the "committed" date. On Enter it opens the selected day. If the user answers Cancel to the save prompt, it resets the calendar to the committed date. When focus leaves the calendar, it snaps any uncommitted selection back. Enter on the committed day must not reopen the page or ask anything.

Some edge cases need care. Setting the selection back programmatically must not itself count as a navigation and open anything. Both Key_Return and Key_Enter have to work. Clicks must keep opening immediately. I still need to check how the panel currently connects the calendar's selection or click signals, so the mouse path stays unchanged.

The existing test becomes calendarKeysMoveTheDayAndEnterOpensIt. After the key press, the page is still on 2024-03-13. After Return, the page, calendarDate and selection all match the expected day. A new test, browsingTheCalendarAsksOnlyOnEnter, does the following:
- Modifies a cell and presses Right ten times to reach 2024-03-23, with no messages shown.
- Answers Cancel on Enter, expecting exactly one message, the page still on the 13th, the selection restored and the grid still modified.
- Presses Down to reach the 20th, then moves focus to the tree view and checks the selection returns to the 13th with no new prompt.
- Presses Return on the day already on show and checks that nothing is asked and the grid stays modified.